The parameter editors convert text between the parameter set's stored strings and Qt using windows-1252 helpers that live in the shared par-editor code. Text conversion for file data should have one shared home in the platform layer, so every editor decodes and encodes names, descriptions and change-log entries the same way.

Right now the shared par-editor source defines FromSetText and ToSetText in the pareditor namespace. They use QStringDecoder and QStringEncoder with windows-1252. The river, reach, cell and sub-catchment editors call pareditor::FromSetText for landscape names, reach names, parameter names and the set description. ParEditCore::Apply calls ToSetText for each change-log line. This is file-format knowledge sitting inside UI code. Any other part of the program that reads or writes set text would have to reach into the editor module or copy the codec choice. I'll move the pair into a platform FileEncoding unit as FromFileText and ToFileText, then drop the local definitions and the codec includes here.

The behaviour has to stay byte-for-byte the same. Every call site switches over, and each editor file needs the new include. The old declarations in the par-editor header probably need removing too, and I still need to search for other callers. A test should round-trip text with characters outside ASCII, such as umlauts, through both functions and compare the windows-1252 bytes.